Today the module's global state is allocated once and never freed. A host that loads and unloads the PKCS#11 module for each job grows with every cycle. When the library is unloaded, a finalised module should release that state. Exit handlers that still call in afterwards must keep working.

Right now current() holds a function-local static pointer that is set to a new ModuleState the first time it is reached. Nothing ever deletes it, because exit handlers may still call in. So each dlopen/dlclose of the module leaks one ModuleState. My plan is to start the pointer at nullptr and have state() create the object lazily. A new freeStateOnUnload() deletes the object and resets the pointer, so a later call after unload gets a fresh state instead of a dangling reference. The pointer stays as a function-local static, not a destructible global, because exit handlers may still reach it.

The decision about when freeing is allowed belongs to the unload destructor elsewhere. That destructor calls this function only when the module is finalised, no call is inside, and the state was not inherited through fork. The inherited vector in replaceInheritedState must stay untouched. The declaration goes in the header. A test should load, finalise and unload the module repeatedly without growth, and should check that state() after the free returns a new, usable object.